Arithmetic between two series is slow on long series, and so is turning a plain number into a series over another series' dates. Even in the common case, where both tables hold the same plain calendar dates in ascending order, every operation pays for several whole-column pandas steps: building tables, uniqueness and order checks, comparing the date columns, resetting indexes and checking the result's order again. The constant series is also built one Python value per row. These operations should be much cheaper, and every result must stay exactly as it is now: the same dates, values, order, dtypes and index.

Today `combine` passes each operand's `df` through `dated_values`. That converts the dates with `vorm::to_calendar_dates` and builds a fresh two-column DataFrame. It then asks pandas whether the left dates are unique and monotonic, and `same_dates` resets both date columns and calls `equals`. On the row-by-row path it resets the index of both value columns and of the date column. At the end it asks pandas again whether the result's dates are monotonic increasing. For a column of plain `datetime.date` objects in an object dtype, each of those questions is a Python-level pass over the rows. The number-to-series builder calls `tolist()` on the dates and appends one Python float per row to a list.

The shared frames header now has `plain_date_keys` and an overload of `to_calendar_dates` that hands back integer keys (year·10000 + month·100 + day) whenever it can keep the column as is. I want to carry those keys with each operand in a small `Dated` struct that holds the dates, the values and the keys. With them, order and equality become integer work: ascending and unique is a strict `adjacent_find` check, and two keyed operands share dates exactly when their key vectors are equal. Because these dates are exactly `datetime.date` objects, comparing their keys matches how Python would compare the objects. That should give the same answers pandas gives.

I only trust the keys when the original column's numpy kind is 'O'. For an extension dtype that happens to hold dates through `tolist()`, such as a categorical with its own order, pandas' answer could differ, so in that case I fall back to asking pandas. There is a second reason to fall back. The old code always went through a DataFrame, so if `df["value"]` is not a pandas Series, I build that table and take its columns back, and I drop `keyed`, because the DataFrame constructor may reshape or reindex things. If either side is not keyed, `same_dates` keeps the old length check and the `reset_index`/`equals` comparison. The merge fallback is unchanged in effect: apart from a value column that is not a pandas Series, I build `table()` only on that path, so the common path never builds the intermediate frames.

To avoid needless copies, `on_row_numbers` returns a column as it is when its index is already an unnamed `RangeIndex` starting at 0 with step 1. Otherwise it resets the index, as before, so a filtered table with leftover row labels still lines up by position. It probably matters that the exact type is checked: a subclass of `RangeIndex` still goes through `reset_index`. When the row-by-row path was taken because the dates are unique and ascending, the result is already sorted, so I skip the final monotonic check. Rows taken because one side stands for a number might not be sorted, and they are still checked and sorted with mergesort.

For the constant series, an object-dtype date column becomes a copied object array through `to_numpy(dtype="object", copy=True)`. That gives the same entries `tolist()` would give, without a list round trip. Any other dtype keeps going through `tolist()`. The values become a numpy float64 array filled with one number, and then go into the same `Series(..., dtype="float64")`.

Tests should compare against the previous behaviour in these cases:
- unique ascending plain dates on both sides, and the same with a non-zero or filtered index;
- duplicated or descending dates, which must go through the merge;
- operands whose dates differ;
- a number-standing operand whose dates are unsorted;
- dates outside 1678–2261, or mixed with date-times, which must not be keyed;
- an empty table;
- a non-object date dtype;
- a constant built over object and over datetime64 date columns.

In each case the dtype, order and `RangeIndex` of the result must match.